An images.bin can name an image with an absolute path or with a ".." component, such as "../../outside.jpg". Both the import step and the engine then read whatever file that name leads to, even though it lies outside the dataset's images folder. Such names should be refused with a message that quotes the image name and gives the reason. An import should stop before the data is called valid or copied, and the engine's dataset load should fail too. Names inside the folder, including ones that merely contain dots, must still load.

Today TrainingDataset::load takes each image name from the COLMAP model and reads it below the images folder. It checks the camera, the pose, size and decoding, but never the name itself. The import path only checks that cameras.bin, images.bin and points3D.bin are present. So an absolute name, or one that climbs with "..", reaches a file outside the dataset and is treated as a training photo. I want one rule in COLMAPUtils that both the pipeline import and TrainingDataset::load call, so the two places cannot disagree. It returns an optional message: empty when the name is fine, otherwise the exact refusal text. The import prefixes that text with "Invalid COLMAP data: ", and the loader throws it as a LoadError.

I'll make the check lexical, on path components, rather than resolve the path on disk. The import has to refuse before anything is copied, and the rule should not depend on which files happen to exist. The check must work per component, not per substring. "..a.jpg", "a../b...jpg" and "a/.../b.jpg" are legitimate names, and "./a.jpg" is harmless. A ".." anywhere counts, including at the end, as in "cam0/..", or alone as "..". "/etc/passwd" and "//server/a.jpg" get the absolute-path message. The name is quoted through the lossy UTF-8 decoding the loader already uses, so invalid bytes appear as U+FFFD.

A parameterised test should pin the exact message for each refused name, the empty result for each accepted one, and the U+FFFD case. The pipeline also needs tests: an import with an absolute or ".." name ends in error without the validated line or a copied sparse folder. An images.bin that cannot be read at all must also be refused, since its names cannot be checked.